Each payment posting in the cash desk (licence, rent, tax-free, penalty, fee invoice) carries its own copy of the pre-posting checks. First it warns about account refusals, then it prepares inside a transaction and warns on rule errors. The copies can drift apart. There should be one shared behaviour so all payment kinds refuse the same way.

Today PostLicPayment takes posting.Refusal() and shows a warning if it is non-empty. It then opens an fb::Transaction on Datam->db with ReadCommittedNoWait, starts it, and calls posting.Prepare(tr). A RuleError becomes a warning and an early return; otherwise it commits. The same block, nearly word for word, sits in the tax-free, rent, penalty and fee-invoice paths. The posting types differ, so a common base class or template would drag in more than the two calls they share.

I'll add one cashdesk helper in the namespace these files already use as desk. It takes the refusal string and a callable that gets the transaction, and returns false when the user was told no. Every caller shrinks to a single if and its own nullopt or plain return. The fee path's token handling stays after the call. The helper needs <functional> and the rulerror include. A test should pin down three things: a non-empty refusal stops before any transaction starts, a RuleError during prepare yields false with its message, and success commits and returns true.